Screenshots are named from an in-memory counter (screen0000.jpg, screen0001.jpg, …) that probably starts again at zero on every launch, so a new session can overwrite shots taken earlier. Screenshots should never clobber existing ones. The existing guarantees must still hold: at most one shot per 500 ms, and a bright flash that fades within 200 ms.

Today `App::ScreenshotTaker` keeps a `counter` and builds file names from it through `NextName`. The screenshot test pins this: a fresh taker yields "screen0000.jpg", and setting `counter` to 1 yields "screen0001.jpg". Because the counter is per instance, the numbering probably restarts each run and the first new shot reuses an old file name. Fixing this means the counter-based naming goes away. Name generation that avoids existing files probably depends on the clock or the file system, so it does not belong in this pure-logic test and needs its own check elsewhere. The assertions on `NextName` and `counter` go.

With naming gone, the test only covers the throttle, which is too thin to stand alone. I am folding it into the flash test as a single test that covers both remaining rules. The test still needs to pin down these points. `Due` is false when no shot is requested. It is true for the first request at 10000. It stays false at exactly 10500, which is the inclusive 500 ms boundary, and becomes true at 10501. The 10400 check adds nothing beyond the boundary case. `FlashAlpha` is 0 at 300 before any shot, so nothing flashes at start-up. Once `flashing` is set with `flashTime` 5000, `FlashAlpha(5000)` is 160, and the fade checks that follow stay as they are.